Calculator's public interface mixes naming styles. Most methods are lowerCamel, like start, press and openConstants, but Display, UseConstantsFile and MemoryIsEmpty are capitalised. Some members use the m_ prefix and others (ShiftOn, ConstFilePath) do not. Make the naming consistent so callers and readers don't trip over it.

The Calculator header declares Display, UseConstantsFile and MemoryIsEmpty in PascalCase, next to lowerCamel methods like start, press, memoryIn and openConstants. Its private state is mixed too: ShiftOn, HypOn, DmsStep, DmsTotal, AngleMode and ConstFilePath sit beside m_display, m_memory and m_trayTip. I'm renaming these to display, useConstantsFile, memoryIsEmpty, m_shift, m_hyp, m_dmsStep, m_dmsTotal, m_angleMode and m_constantsFile. The header comment that says the shell repaints from Display() changes with it. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller lives in the project.

The cost is that every call site has to follow. That includes this i18n test's two useConstantsFile calls, the constants tests, the fuzz or session harnesses, the shell, and the .cpp files that touch the renamed members. Display() calls on the calculator need care, because DisplayState fields like LcdText keep their names. Nothing changes in behaviour, so no new test is needed. The check is that the whole project and its existing tests build and pass unchanged.